All of the app's background work runs on Qt's shared global thread pool. This includes folder measuring, rescans, moving items to the Trash, rebuilding columns, reading volumes, and the scans in the other views. Anything else in the process that uses that pool competes with these long jobs. There is also no single place that decides where this work runs or how it is drained. The wanted outcome is that every piece of app background work, in every view model and watcher, goes through one app-owned pool. Each call must keep its current results, cancellation and tracking.

In this view model every off-thread job is started with QtConcurrent::run, which places it on QThreadPool::globalInstance(). The jobs are: sorting columns in setOrder, remeasuring in rescanFolder, the listing in load, moving to the Trash in trash, rebuilding columns, correcting caches in dropRemoved and showRestored, resetting the scanner in forgetMeasurements, and listing volumes in refreshVolumes. The junk, docker, homebrew, dashboard, deep-clean, advanced-tools and leftovers code does the same. TrashWatcher::stop even hands its last look straight to the global pool so it is freed off the main thread. Many of these jobs are slow: they measure trees, run du, or prune Docker. They can hold pool threads for a long time, and that pool is probably shared with anything else in the process that reaches for it.

I want one entry point that every call site uses, instead of each site choosing its pool implicitly. That gives one place to own the pool, to size it, and probably to wait on it when the app shuts down. I will add a small Background header with two calls. The start call mirrors QtConcurrent::run and returns the same QFuture. The pool call exposes the pool itself, for the rare site that needs raw QThreadPool::start, as TrashWatcher does.

I could instead pass a pool as the first argument to QtConcurrent::run at each site. That would scatter the pool choice across nine files, and the next new call would likely forget it. A single wrapper keeps each call site a one-word swap and keeps the decision in one header. So I will keep the wrapper thin and make it behave exactly like QtConcurrent::run.

The behaviour to preserve matters more than the swap. start has to return a correctly typed QFuture for every result in use: QList<Column>, bool, void, SafetyHelper::Outcome, QSet<QString>, QSet<QByteArray>, QList<JunkCategory>, QList<Arrival>, and the QHash results collected in diskBreakdown. It also has to accept a mutable lambda, because setOrder sorts its own copy of the columns in place. Call sites wrap futures with QFuture<void>(work) and pass them to m_pending.track or m_work.track, so those conversions must keep working. Cancellation stays with the CancelToken captured by each lambda that takes one, so the pool change should not affect it. The TrashWatcher release keeps the same form on the new pool: a lambda holding the moved shared_ptr and doing nothing, so the last reference drops on a worker thread.

Beyond the files I am touching, every file that gains the call needs the new include. Any remaining QtConcurrent::run or globalInstance() uses elsewhere still need a look, so that nothing keeps landing on the global pool. The QtConcurrent includes may become unused in some files, which is worth checking. Shutdown code that waits on pending work should probably drain this pool rather than the global one.

A test should check four things. A job started through start runs on the app pool and not on the global one. Its future carries the lambda's return value, including void and the mutable case. A cancelled token still stops a rescan or rebuild early. The pool accessor returns the same pool each time, so work started from different view models really shares it.